Two rip-job tests are unreliable. In the full-folder test, run with two encoders, the fake lame for the first track only goes on after it has seen the second track's WAV appear and then vanish. If that file comes and goes between two polls, the encoder waits forever and the run hangs instead of checking the stop message. The test that ends the job while encoders overlap also gives the third track so few sectors that the overlap it relies on may not happen. Both tests should reach the situation they describe every time, not only when timing is kind.

In AFullOrReadOnlyFolderStopsTheJobWithTheReason, the two-encoder case needs the first track's encode to still be running when the second track's WAV write fails. Today the fake lame does this by polling every 0.01 s. It waits until Out("Two.wav") exists, then until it is gone, and only then runs FakeLameBody. That couples the encoder to a file whose life is short and outside the test's control. A failed write may create and delete Two.wav between two polls. Then the first loop never ends, lame never finishes, and WaitForClose times out. The condition the test cares about is simpler: the job has said why it stops. I want the encoder released on exactly that.

So in the two-encoder case lame will wait for a marker file, Path("go"), which I remove before each iteration. The test replaces WaitForClose with a WaitUntil loop that writes the marker once dialogs.shown is non-empty and returns when view.closed is set. The first track's encode is still under way when the failure is reported, as the scenario needs. It is then allowed to finish, so the test can still check that it completes as it would with one encoder and that the third track is never read. The single-encoder case keeps the plain FakeLameBody. The comment above the loop should say lame waits for the message rather than for the WAV.

In EndingWhileEncodersOverlapLeavesNothingPartial, the third track is read with a 5 ms sleep per read from LBA 20 onward. At 3000 sectors, that read can probably end before the end request lands while encoders overlap. Raising it to 20000 sectors keeps the drive busy long enough for the overlap to be reliable. The checks stay the same: nothing partial is left, and the PIDs recorded in lame.pids are accounted for.